On the signature print page, the range of each integer setting (X position 0–175, Y position 0–80, scale 1–10) is written twice. It appears once where the constructor clamps the stored values and again where the spin boxes are built. The mention page has the same duplication for its angle and position fields. If someone changes a bound in one place and forgets the other, the preview and the print can show a value that the field would never allow. Each setting's range should be stated once per page, so the clamping and the field always agree. Behaviour should otherwise stay exactly as it is.

Right now the SignaturePage constructor loops over an initializer list of std::tuple{Key, min, max}. For each entry it calls std::clamp on m_settings.integer(key) and writes the result back with setInteger. The comment there says this makes the preview and print use the values the fields would hold, before the fields exist. Later, buildFields calls settingSpin(m_settings, Key::SignAxeX, 0, 175, true), and does the same for SignAxeY with 0, 80 and SignAmpl with 1, 10. Nothing links these literals to the tuple literals. The two sets only match because they were typed the same. MentionPage repeats the pattern for AngleTO (0–90), AngleTOX (0–175) and AngleTOY (0–80).

I want one small aggregate, SettingRange, holding the key, minimum and maximum, declared beside settingSpin in the shared print-page header. I'll add a settingSpin overload that takes a range and forwards to the existing one. I'll also add a keepInRange helper that does the clamp and write-back, so std::clamp and std::tuple no longer appear in the page files. Each page then declares its ranges once as constexpr constants in its anonymous namespace. Both the constructor loop and the field builders refer to those constants. I considered giving keepInRange an initializer_list of ranges. A plain one-range function in a range-for is simpler and reads the same.

Behaviour has to stay identical. The clamp bounds and the spin bounds must match the old literals exactly. zeroWhenEmptied must stay true for both signature position spins and for the mention angle spin, and stay false for the signature scale and the mention X/Y spins. The new overload defaults that flag to false, as the old one does. The signature page still clamps before it reads PathSign and decides SignChecked, so that ordering is untouched. The <algorithm> and <tuple> includes can leave both page files once nothing there uses them. The shared source file needs <algorithm> for std::clamp, which I should check it already has. For SettingRange to be usable in constexpr, it has to be an aggregate of literal types, and Key is probably an enum, so it is.

A test should pin down that an out-of-range stored value, such as a SignAxeX above 175 or a SignAmpl of 0, comes out clamped to the bound after the page is constructed. It should also check that each spin box reports the same minimum and maximum as the clamp.